The two stage trackers, one following the event stream and one polling when the stream is switched off, each keep their own per-task stage lists and completion counts, and each has its own way of finishing the job summary. They can drift apart, so the same job may report different per-type stage figures and failed-task counts depending on which tracker ran. The event-stream tracker also cannot fetch each stage's log as stages finish. Both trackers should build the same summary, and both should download stage logs when the user asks for them.

Today each run of the event-stream tracker keeps its state in its own StageRun. That holds a mutex, a set of stage identifiers already handled, a StageLists map from task to summaries in arrival order, and a handled count. Member functions summaryTask and completeSummary wait for the summary, fill in the per-type figures from those lists and the failed-task count from the job manager's failed tasks, then print and save it. CompletedStageCount reads the size of a finishedScenarios set under finished_mu_. The bookkeeping and the summary step both live inside this class, so the polling tracker has no way to share them.

I plan to move the per-task lists and the progress bar into a shared line-writer object that does its own locking. StageRun and the manager will each hold a shared_ptr to one, and finishedScenarios will point at the last run's writer, which does the counting. The StageLists alias then belongs with the writer rather than here. I will turn the summary step into a free NewSummaryTask(common, reread) that both trackers use. I will also declare NewAPIStageManager here so callers can choose the polling tracker. The reread flag lets the summary read the job's stages again before it completes. That read has to use a background context, because the run's context may already have ended. If the read fails, the lists that were already collected stay in place.

Stage-log downloads need the user, key, logistics URL and logs directory, plus a flag saying whether to download at all. I will put these on StageRun and add a StageLogDownloader member. handleStage will take the run's context and a WaitGroup so that downloads started per stage finish before the run returns. Edge cases: CompletedStageCount must return zero while finishedScenarios is still null before the first run. A stage type with no stages gets no figures. The failed-task count is set only when the failed list has entries. The old handled set guarded against duplicate stages, and the writer probably needs to do the same.

Tests should check that both trackers produce identical per-type pass and fail percentages for the same stages. They should check that reread replaces the collected lists and that a failed reread leaves them as they were. They should check that the completed count is zero before any run, that no download happens when download_logs is false, and that a run does not return while its downloads are still going.